Several of the AVR programmer sources (the avrdude driver, the AVR911 driver, the board setup, the control driver and maybe others) each carry their own private copy of the same little helper. It turns a plain C string into an SString without the handling that the ordinary constructor applies to text. Four or more identical copies can drift apart, and every new file has to copy it again. I want one shared, obvious way to build an untranslated SString from a literal. The programmers' output, debug text and avrdude command lines must stay exactly as they are now.

Right now this file defines `raw(const char*)` inside its anonymous namespace as `SString(std::string(text))`. It is used everywhere a fixed piece of text has to become an SString as is: debug traces such as "SAvrProgDude::deinit(..)", the quotes and separators stitched into error messages, the pieces of the avrdude command line (" -p ", " -c ", " -P ", "-U ", ":i"/":r", " -u", " -v"), and the port prefixes passed to `startsWith` and `find`. Translatable texts go through `SString(MSG(...))` instead. That split suggests the `const char*` constructor probably does something special with its input, likely message lookup keyed by the "\xB3\xB3" markers. Routing through `std::string` avoids that. I still want to confirm this in SString itself.

The problem is not a bug in this file. It is duplication. The avrdude driver, the AVR911 driver, the board code and the control driver each define the same function, and the control driver even opens an anonymous namespace just to hold it. The fix is a single static factory on SString, `SString::raw`, which all of them call. Every caller then goes through one definition, and the call site reads clearly as "this text is not to be translated".

I could instead move the free function into a shared header. But a free `raw` in global or project scope is a vague name and could clash. The conversion belongs to SString, so a static member keeps it attached to the type it constructs. It also lets me delete the local helper outright rather than leave a forwarding wrapper. I need to check that `SString::raw` exists, or add it, with the same behaviour: it must build from `std::string(text)` and take a `const char*`. Some callers pass variables, not literals: `programName` here, and `prefix` and `avrdudeProgram` elsewhere.

Most replacements are mechanical, but a few spots need care. In `prepareJob` the ternary that picks ":i" or ":r" must still give an SString on both branches, which `SString::raw` does. Several expressions grow past the line limit and have to be rewrapped, for example the "file not found" error, `arguments_` in `execute` and the debug print just before avrdude runs. When rewrapping I must keep the order of the concatenation exactly, so no quote or space moves. The `notify(..., kindDone)` call with "OK" and the "\r\n" appended to console error text and debug lines are included in the replacement too.

Beyond this file, every other source that defines its own `raw` needs the same treatment, and I should search for stragglers. A leftover local `raw` would still compile, but it would defeat the purpose. I should also check that no file depends on any quirk of its local copy. They all look identical, but it is worth a glance.

For tests, the key thing to pin down is that `SString::raw` yields the same string as `SString(std::string(text))`. That includes text containing bytes such as "\xB3" or "\xFC", which must pass through untouched and untranslated. On the driver side, a test that builds the avrdude argument string for a known board setup should get exactly the same result as before: the " -p … -c … -P …" prefix, the "-U target:r:\"file\":i" job pieces, and the trailing " -u". Error texts for a missing file or an invalid job key should also keep their quoting.